When the run ends, registered children get a plain SIGTERM at their helper's process id, and later the kill signal the same way. The helper does not reliably pass that SIGTERM on to the program it runs, so programs miss their chance to end cleanly. Ending should instead ask each child's helper to give its program SIGTERM, and later to kill it.

Right now the registry holds bare pid_t values. start_registered takes a callback that returns a pid or -1. end_registered_children calls ::kill on each pid with SIGTERM, polls has_ended until every child has ended or the grace period runs out, then sends kKillProgramSignal to whatever is still running. The process being signalled is the helper, not the program, so the end depends on raw signal semantics at the helper. I'll have the registry store Helper pointers instead. The callback returns a Helper* or nullptr. unregister_child takes a const Helper*, and the end calls helper->ask with end and then kill. has_ended still polls helper->pid(). The registry does not own the helper. The header has to say that the caller keeps it and must unregister it before reaping it and letting it go, otherwise the end could use a dangling pointer. The mutex still covers the whole end, so no waiter can reap a helper in the middle of the sequence.

Callers need updating. The start path in the other file should keep a shared_ptr<Helper> in Started and pass its raw pointer, and the waiter's unregister call probably needs a look. The test that signals back now has to start through a real helper. Because the program's parent is the helper, the test script should kill cv's own pid rather than $PPID. The test should pin down that the end's SIGTERM reaches the program through the helper.